In the delit height mode, the smoothing inside the solve takes smooth_size literally, so an even size gives a different result from the odd size below it. Every other blur treats an even size as one less. The delit mode should follow that same rule, so the setting means the same thing in every mode.

Right now the solve's sigma is smooth_size times t.smooth_factor whenever smooth_size is at least 3. An even size such as 4 therefore gives a slightly wider Gaussian than 3. The blurs, as the public parameter docs describe them, lower an even size by one. So the delit mode is the one place where 4 and 3 differ. I will lower an even size to the odd one below before computing sigma. I will leave the on/off test (smooth_size >= 3) unchanged, because 3 is the smallest size that smooths and an even size of at least 4 still lowers to 3 or more. Sizes 0 to 2 still switch smoothing off.

The DelitSettings comment and the header docs that give sigma as smooth_size / 3 need to say that an even size uses one less. A test should check that odd+1 gives the same image as odd for a few sizes, and that odd+2 gives a different one.